The rules for reading a path's text (whether it is absolute, and how it splits into root and components) only exist for the host platform. A Linux build cannot apply Windows rules to a Windows path, and the reverse. So code that meets the other platform's paths has no way to handle them, and each rule set is only tested on its own host. I want both rule sets usable on any host, with the host's rules staying the default. I also want one test that checks both on every build.

Today IsAbsolutePath and SplitPathComponents are defined once in the Windows source and once in the POSIX source. The Windows split also asks PathIsUNCW whether the remaining text is a UNC path. That is a shell call, so the Windows rules cannot even compile outside Windows. The POSIX split simply cuts at '/'. The result is that the Windows cases in the tests run only on Windows machines and the POSIX cases only elsewhere. A regression in either rule set goes unnoticed on half the builds.

Both rule sets are pure text work, so I am moving them into the shared, platform-independent source and letting the caller pass a style. The style defaults to native, and each platform source supplies a constant for its host style. That keeps every existing call unchanged. The UNC check becomes a plain prefix test: a "\\?\" path counts only in its "\\?\UNC\" form, otherwise two leading backslashes. This matches the comment on the old helper. I considered compiling both platform files everywhere, but the Windows one is full of Win32 calls, so splitting the text rules out is the cleaner cut.

The edge cases are what the test must pin down, and I want them as a table run under a trace label that names the style and the path. For Windows, I am checking these. "C:\a\b" is absolute. "D:" is absolute and is its own sole component. "\\server\share\d" has "\\server" as its root. Long-path forms keep their prefix in the root, both "\\?\C:\a" and "\\?\UNC\server\share". A single leading backslash such as "\Java" is not absolute and yields an empty root. A bare "C" is not absolute. "/usr/java" stays one piece.

For POSIX, I am checking these. "/a/b" has an empty root. "/" gives just the empty root. A trailing slash adds no empty piece. Windows-looking text such as "D:\Java" or "\\server\java" is relative and unsplit. An empty path gives a single empty component. When a row's style equals the host constant, the test also calls both functions without a style, so the default is proven to mean the host.

In the test file, the Windows-only section defines its own W helper for passing char16_t text to wide APIs. The Windows source is dropping its copy of the same helper too, so it probably now lives in a shared Windows support header. I will include that header under the _WIN32 guard and delete the local definition, so nothing is defined twice. Whether the POSIX AbsolutePathExists and the other callers still behave the same with the default style needs a quick look.